The plugin conformance suite does not know about talk-back. Corvel-O is about to offer it, sending audio from the viewer to the camera's speaker over the ONVIF audio back channel, but the shared tests cannot say which plugins offer it or what they must export. Today a plugin that exports only some of the back-channel entry points would still pass. A plugin that offers talk-back but misbehaves on a null handle would also pass. Every plugin should export all four back-channel functions or none of them, and only the plugins meant to talk back should export them. A null handle must return 0 without writing into the caller's reason buffer.

Right now the export test walks every contract function with transport::forEachFunction. It expects a null slot for anything EngineOnly, and for M_XSetEventsWanted when the plugin does not subscribe to events. Every other function must be non-null. The table of plugins carries a bare name, a hidden internal symbol and the events flag. Talk-back functions will be tagged with their own Need, TalkBack, and the current rule would demand them from every plugin. That is wrong for Fenwa10-M, Fenwa20-M and Corvel-M, which will not carry talk-back.

I am adding a talksBack field to PluginUnderTest. It defaults to false, so the three existing entries stay unchanged, and only Corvel-O gets true. In the export walk, a TalkBack function that is offered is counted rather than required. After the walk I check two things. The count must be either 0 or 4, because a partial set is useless to the host. Whether the count is non-zero must match the talksBack flag. I thought about requiring each TalkBack slot to be non-null only when talksBack is set. Counting is simpler, and it gives a clearer message when a plugin exports some but not all of them.

In the null-handle test, I guard on x.openBackChannel and then call checkBackChannel, openBackChannel, sendBackChannelAudio and closeBackChannel with a null instance. Each must return 0. The all-or-none check makes it reasonable to use the other three pointers once openBackChannel is present. The reason buffer starts as "same" with a small fixed size, and I check it is still "same" afterwards. This pins down that a null handle writes no reason, and it is outside the guard so it holds for every plugin. The PCM buffer is two samples, which is enough to pass a real pointer.

The plugin side still needs a look. The export table must define the four functions with the TalkBack Need. Corvel-O's exports must forward to OnvifInstance::checkBackChannel, OnvifInstance::openBackChannel and talkBack(). Those exports must return 0 on a null handle before touching the reason buffer. kFunctionCount probably grows by four, and the existing visited check will catch any mismatch there.